When TERM is unknown, or names a terminal that cannot place the cursor such as "dumb", tiva cannot run, and all it prints is "needs a terminal". That is misleading. It should say why it refused, and name the terminal type. On terminals with no alternate screen, such as linux or vt100, quitting should not leave the editor's screen in the shell.

Today CursesTerminal::Open returns null for every failure: stdin or stdout not a tty, tcgetattr failing, newterm failing. main can only print the one fixed "tiva: needs a terminal" message. An unknown or cursor-less TERM either falls into that message or gets further than it should. I will give Open an optional out-parameter, std::string* refusal, defaulting to nullptr so other callers still compile. I prefer that to an error enum, because main only prints the text. Before newterm, a terminal-type check reports "unknown terminal type 'X'" or "cannot place the cursor", and main prints "tiva: " followed by the reason. The header comment needs <string> and has to say when Open returns null.

Some terminals have no smcup capability. For those, Restore and the signal-restore bytes must also send "clear" so the screen does not stay behind. Capability should drop "$<…>" padding so those bytes are written as they are. The e2e tests should pin the exact refusal messages for a bogus TERM and for dumb, each with exit status 1. They should also check that linux and vt100 leave a blank screen after the quit prompt.